When a menu, pop-up or the help layer is showing and the plugin window is deactivated and then activated again, keyboard keys stop reaching what is on screen. For example, Escape no longer closes the menu. Whatever the overlay is showing should get the keys back when the window regains focus.

Today, when Overlay shows something, Overlay::push hands the keyboard focus to the pop-up or to the overlay itself, and from then on keys go there. When the window is activated again, the system gives the keys to the window's own component, which is TarvoEditor. The editor never passes them back down, so the showing menu or value field stops receiving Escape and typing. I'll override focusGained on the editor and add a method on Overlay that re-takes focus in this order: the value editor first, then the pop-up, then the overlay if help is visible. When nothing is showing, the focus stays on the editor.

There is an edge case. When a focused child is deleted along with the window, the focus falls back to the editor during the editor's destruction, after the overlay has already gone. To cover that, I'll add a closing flag, set first thing in the destructor, and have focusGained do nothing while it is set. The test should open a menu popup, call editor.grabKeyboardFocus(), and check that the overlay still has the focus and that Escape still dismisses the menu.